TBarChart::Flush() has grown into one long function. It works out the bar layout, rebuilds the Qt Charts bar series and spacers, updates points and categories, sets the value ranges, and places marks, depth faces and walls. The layout values are passed between these jobs as local variables and a std::function lambda. This makes the function hard to read and risky to change. The chart should draw exactly as it does today, but each job should be something a maintainer can read and change on its own.

Right now Flush() computes the group count, the position count, whether the chart is grouped (more than one series), the sub-slot count (series plus two spacers when grouped), and a bar width of 0.92 or 0.6. It wraps the bar-centre offset in a std::function and hands that, with the width, to PlaceDepthFaces. It also checks inline whether the shape changed, and when it did, tears down and rebuilds the built series, the spacers, the sets and the marks. Everything shares local state, so no step can be followed on its own.

I want those derived numbers in one small value type: a BarLayout struct with BarOffset() and DrawnBarWidth(). Layout() produces it once, and the steps that need it take it by const reference. This replaces the std::function with a plain member function, so <functional> can go. The header gains <QRectF> for the mark-box helper, <utility> for the std::pair min/max returned by ValueExtent, and a forward declaration of QGraphicsPolygonItem for NewPolygonItem. Flush() then becomes a short sequence: layout, SameShape check, optional RebuildBars, ApplyPoints, ApplyCategories, ApplyValueRanges, PlaceMarks, PlaceDepthFaces. PlaceDepthFaces changes signature, and the body in the implementation file splits along these lines.

The edge cases must come out unchanged. An empty chart still has one position, so there is an axis. A single series has offset 0 and no spacers. Grouped series keep the spacers at both ends. A refill with the same point counts still updates the bars in place rather than rebuilding them. A test should pin bar offsets, widths, and rebuild-versus-in-place behaviour for the empty, single-series and multi-series cases.